When the program is killed while it is unpacking a map square's archive, a truncated bitmap can be left in the map folder under its final name. On later visits that sheet is treated as present and is never unpacked again. Reading a damaged bitmap can also fail and stop the position step. The wanted behaviour is that a bitmap under its final name is always whole. Pieces left by a killed run should be cleaned up at the next start. An unreadable sheet should be unpacked again from its archive, or shown white, and the step should go on in either case.

Today UnpackIfNeeded points m_unzip straight at MapFolder(). It extracts only when no bitmap exists and the archive does. Afterwards it deletes the bitmap if Extract() returned false or the error callback set m_unpackReported. That cleanup only runs if the process survives. A kill in the middle of extraction leaves a partial K26.bmp under its real name. From then on the `exists` check skips unpacking for good. KEMSquare then calls readBitmap on that file with no protection, so an IoError from a bad file escapes the drawing step. A sheet damaged on disk for any other reason, or cut short by an older version, has the same problem.

The fix I want is to extract into a hidden staging folder inside the map folder, named through NameBeside. That name is tied to this process and unique to this run. Once Extract succeeds with nothing reported, I rename each entry into MapFolder(). Renames within one folder tree are atomic, so a final name only ever points at a whole file. Then I remove_all the staging folder, whether the extraction succeeded or failed. I prefer this to checking for a half file afterwards: with staging, a damaged archive simply leaves nothing behind, and the next visit tries again. If create_directory fails, as it would on a read-only or full map folder, I return and the sheet stays white. A staging folder left by a killed run is harmless to reading, and the constructor calls RemoveLeftovers on both MapFolder() and ExpeditionFolder(). That covers CreateWhole's beside-files too. RemoveLeftovers only touches names whose process is gone, and a missing folder is not an error.

For bitmaps that are already bad, I add SheetPicture. It tries at most twice: unpack if needed, read, and on IoError rename the file to "<name>.damaged" and loop so it gets unpacked afresh. It breaks out when no bitmap exists or the rename fails, and otherwise falls back to whiteSheet(). Two attempts are enough. If a freshly unpacked file is also unreadable, the archive itself is probably bad, and looping further would only repeat the same failure. Setting the file aside instead of deleting it keeps the evidence. It also guarantees the next `exists` check sees no bitmap. KEMSquare then simply assigns SheetPicture(code) and emits once. The grid, title and locators are still drawn over whatever picture comes back.

The header comment for KEMSquare has to describe the new behaviour. The private declaration of SheetPicture goes next to UnpackIfNeeded. The IoError, readBitmap and filesystem includes are probably already present, but that needs a check.

The test should fork a child that exits, so its pid is certainly dead. It then plants ".unpacking.<pid>-1" holding a half bitmap and checks that the folder is gone once the sheet exists. Next it writes "BM cut short" over K26.bmp and over N05.bmp. K26 should get a ".damaged" copy and be unpacked again, then show blue after the next draw. N05 has no archive, so it should be set aside, leave no N05.bmp, and show a white sheet that still has the grey grid and the title.